On the calculator keypad, the "not a valid value" warning does not quote what the user typed. It does not say whether the box wants a whole or a decimal number. It and "Out of Range" also stay in English when Spanish is chosen. Both warnings should be accurate and follow the chosen language.

Today btnOKClick passes the text to KeypadTextValue, which also fills in an English error string, and warn shows that string unchanged. For a typed "." the message comes out as "'' is not a valid integer value", so the quoted text is empty and the kind of number is wrong for decimal boxes. "Out of Range" is a fixed literal. A message built down in the parsing helper cannot know the shell's language, so I'll compose it here. I'll pick the integer or floating point wording from k.keypadWhole, quote the QLineEdit text, and pass both warnings through LangText under the TfrmCalculator context.

The helper no longer needs its error parameter, so its declaration and other callers need a look. The Spanish catalog probably needs the three new strings. The test should cover both languages and both box kinds. It should check that the quote matches the box's text as it stands and that the keypad stays open with nothing sent to the target.